The application forgets some window sizes between sessions. The height the user gives the find-results pane does not survive a restart. The shortcut-key dialog and the toolbar dialog also open at their default size every time, even when the user has resized them. These sizes should be saved in the settings file and restored on the next start. Each dialog keeps its own size. A stored value that is missing, malformed, zero or negative, or implausibly large should be ignored so that the default applies. Nothing should be written for the find pane until its height is actually known.

The closing write stores the window bounds, state, status bar, flat buttons, tree width, the recent files and the tag panel. At start-up, LayoutFrom reads the matching keys from kLayoutKeys in a fixed order. The find-results height has no key, and the dialogs have nowhere to keep a size. To fix that, I give WindowLayout a findResultsHeight field, stored under [Find] ResultsHeight. I put it in kLayoutKeys after the recent entries and derive the indices from kRecentKeys, so kTagPanel shifts along with it and is not a hard-coded offset that breaks silently. A height of 0 means "not known yet". The closing write skips the [Find] section entirely in that case, and reading maps any non-positive value, such as -5, back to 0.

Dialog sizes belong to several dialogs, not to the main layout, so they get their own small module, settings/dialog_size.h. It offers ReadDialogSize and WriteDialogSize, which take a section name, plus per-dialog section constants: kShortcutKeyDialogSection, which maps to [KeyDialog], and kToolbarDialogSection. The alternative would be adding more fixed fields to WindowLayout. That would drag every future dialog into the closing write, so a per-section read/write pair is cleaner. ReadDialogSize returns an optional, and it returns a size only when both Width and Height parse and lie within a sane range. Zero, negative, non-numeric, a missing height and a huge value like 100000 all yield nothing.

The tests should pin down four things. A fresh file contains no [Find] section and reads back 0. A written height of 140 round-trips. A negative height reads as 0. Two dialogs keep separate sizes, and each malformed variant of the [KeyDialog] section reads as absent. The dialogs and the find pane themselves still need to call these functions when they open and close. That wiring belongs elsewhere.